When someone mistypes a talvoprint command or option, the tool only says "unknown command" or "unknown option" and points to --help. The user then has to read the whole help to find what they meant. The error should also list the valid names closest to the misspelled one, for commands at the top level, after --help, and for each command's options. If nothing is close, the message should stay as it is today.

There is also no `talvoprint --version`. It should exist, and it should reject any argument given after it.

Today Parse has two places where the command name is checked against FindCommand. One is the help path, where the name follows --help, -h or help. The other is the command position. Both build the same bare "unknown command \"%1\"; see talvoprint --help" message by hand. In the option loop, a name that is not among spec->options produces "%1: unknown option %2" with nothing more.

Since the two command lookups are duplicates, I will fold them into one helper, CommandNamed. It returns the spec or throws, and the help path and the command path both use it. A second small helper, Closest, takes the wanted name and the candidate names. It calls ClosestNames from host/ClosestNames.h and returns either "; the closest: A, B" or an empty string. Returning an empty string means the message needs no conditional at the call site. When no name is near, the text stays exactly what it was before. I use the same helper for options, collecting names from spec->options. I do not want each call site to format suggestions on its own, because the wording would drift.

I also need a top-level --version. It is checked before the command lookup, so it never turns into "unknown command --version". It sets a.version. If anything follows it, it throws "--version takes no argument". That means Arguments needs a version field, and the runner has to act on it. The runner part probably reports the library version through the new LibraryVersion and DefaultLibraryPath, and that still needs checking. Because the help check runs first, "--help --version" still reaches the help branch. There it becomes an unknown-command error, possibly with suggestions.

Tests should pin down several things. A misspelled command, both as the command and after --help, gets the closest names appended. A name that is far from everything gives the original message with no "; the closest" suffix. An unknown option lists the nearest options of that command only. "--version" parses to version=true, and "--version x" is a usage error. The exact matching threshold lives in ClosestNames, so these tests should use clearly near and clearly far names rather than borderline ones.